Recovery of interrupted saves has two gaps. It decides whether a save's process is still alive too crudely: a process that has ended but not been reaped looks alive, so its leftovers stay, and a record written by an earlier process whose id has since been reused (even by us) is never cleaned up. It also trusts file names: if a staged file is replaced by someone else's file under the same name, recovery could install or delete that stranger's file. Recovery should settle every record whose writer has truly ended, and never touch a file that is not the one recorded.

Recovery is driven by the record files in the folder that SaveTransaction::RecordFolder names. Each record names its owner by process id in its file name (save-<pid>-<n>.rec), and each SaveRecord::Entry carries a target, a staged path and a stagedInode. The cutShort test has a child exit at various steps and then checks that a later save settles what the child left. Today it only covers a staged file that vanished, via a plain bool loseStaged. It does not cover a staged file whose name now holds a different file, and nothing tests how Recover judges whether a record's owner is still running.

The liveness check is probably a kill(pid, 0) style probe. That answers yes for a zombie, whose parent has not reaped it, so such a record waits forever. It also answers yes when the id has been reused by an unrelated process, or by the current process, so a genuinely stale record is never settled. What I want is: a record is settled once the process that wrote it has ended. That means treating a process in state Z as ended, and treating a process that started after the record was last written as a different, later process. Comparing the record's modification time to the process start time fits this. Locking the record file would be another route, but it adds its own machinery, and the record already carries the pid and a timestamp, so I lean on those.

For the name-versus-file problem, stagedInode is what saves us. Before recovery renames a staged file into place or removes it, it has to confirm that the file under that name still has the recorded inode. A mismatch should be handled like a lost staged file: the save cannot be completed, the recorded old file is kept, and the foreign file stays untouched. The record is still cleared, so the state settles once.

In cutShort I turn the bool into a string column stagedAfter with values empty, "lost" and "replaced", and generate both variants wherever a staged file remains, skipping k == 2 with installed since nothing is staged then. For "replaced" I write the foreign file beside the staged one and rename it over, because deleting and recreating in place could hand back the same inode and defeat the check. After recovery I check that the records folder is empty, that the foreign file still holds "foreign", and then remove it before comparing the snapshot against the expected state. For the replaced rows, expectNew is false, the same as for lost. The repeat call to Recover must still return 0.

A new recordOwners test pins the owner rules down. "ended" uses endedPid() and must settle. "zombie" forks a child that exits at once, waits until /proc/<pid>/stat shows ") Z ", and must settle. "init" uses pid 1, which always runs, and must not settle. "self", with a fresh record, must not settle. "earlier self" backdates the record with utimensat to 2000-01-01 and must settle. Each case writes a real staged file, records its inode through SaveRecord::AppendStaged, and checks the return count of Recover and whether the staged file and the record still exist.

The zombie child needs reaping whatever happens, so a scope guard waits on it. The test links saverecord.h directly to build records by hand. The recovery code in SaveTransaction still needs a look to confirm where the liveness probe and the inode comparisons live. The /proc reading is Linux-only, which should be acceptable here.